Colours across the engine are moving from a packed 32-bit ARGB word to a proper colour value with named r, g, b and a channels: renderers, the screen fader, the blur renderer and the named colour constants all take and give that value now. The colour tween still packs its from/to colours into a word, does its blending by bit shifts, and reports its current colour as a raw word, so it no longer fits the renderer it drives. The tween should work in colour values throughout while blending exactly as it does today.

Today TweenColor stores m_From and m_To as Color, but packs them on every update through a local Packed helper (alpha in the top byte, then red, green, blue). Scale and SaturatingAdd walk the four bytes with shifts, and the result lands in m_nCurrent, a uint32_t that starts as 0xFFFFFFFF and is handed to m_pRenderer->SetColor. OnEnable also packs m_From into m_nCurrent. With the renderer's SetColor now taking a Color, this round trip through a word is both pointless and wrong-typed, and GetCurrent leaks the packed form to callers.

I want Scale and SaturatingAdd to keep their exact arithmetic but work per named channel. Scale multiplies each channel by s in double precision, clamps to 0 and 255 and truncates; a small lambda over uint8_t does that, applied to r, g, b and a. SaturatingAdd adds two uint8_t channels, which promote to int, so taking std::min with 255 and casting back to uint8_t gives the same ceiling the masked version had. I keep these as static functions operating on Color rather than adding operators to Color, because the header documents their specific semantics (truncate before sum, ceiling of 255) and the tests call them directly. The Packed helper then has no users and goes. m_Current becomes a Color, OnEnable copies m_From straight in, and OnUpdate sets the renderer from it. Its default value is now whatever Color default-constructs to, which I should check still matches what a renderer expects before the first OnEnable, probably not observable since OnEnable overwrites it.

While in this file, LoadTweener's row binding has to follow the LuaKey binding signature, which now takes just the reader and the row; the LuaKeyReader is constructed with the component, so it should be able to supply the target itself. I should confirm that against the LuaKey side.

The header changes go with this: GetCurrent, Scale, SaturatingAdd and the member all switch to Color, and the class comment drops "packed". The existing test should be rewritten with Color literals in r, g, b, a order but the same numbers: sampling at 0.5 between opaque red and opaque blue must give 127, 0, 127 with alpha 254, since each 255 halves to 127 before the sum; the endpoints give pure red and pure blue; and SaturatingAdd must still clamp a red of 255+2 and an alpha of 128+144 to 255 while leaving 1+3 and 2+4 as 4 and 6. Matching those values pins down that the blend is unchanged.